Reading and writing whole files reports failure through a true/false return plus a string the caller has to declare and pass in. The data reader, settings and command-line session each carry their own failure shape, so a file error cannot simply be handed up to the next caller. I want the file helpers to return either the result or a readable refusal, in the one error form the program already uses for method refusals. Every message a user sees (missing file, folder, too large, read error, "Cannot write ...") must stay word for word the same.

Today ReadWholeFile takes the path, a text out-parameter, an error out-parameter and a size limit that defaults to 16 MiB. It returns false after filling the error string when the path cannot be stat'ed, is a directory, cannot be opened, grows past maxBytes while reading, or hits a stream error. WriteFileAtomically works the same way. It creates a temporary file with mkostemp beside the target, writes the text (retrying on EINTR), syncs it, closes it and renames it over the target. On each failure it formats "Cannot write "<path>": <strerror>." and removes the temporary file. Every caller has to declare two strings and check a bool before it can use the text.

The callers show the cost. ReadLightCurve copies the string into its own ReadStatus through a local Refuse. ReadSettings throws the message away. LoadSession copies ReadStatus::message into yet another out-string. The method code already uses std::expected with a refusal type. So I want both helpers to return std::expected: the text, or nothing on success for the write, with the program's single error type on failure. Refuse(message) builds the failure. The alternative the code suggests is to keep the bool shape and thread strings further. That keeps the duplicate paths and the out-parameters that can be left half-set, so I'm not doing it.

In WriteFileAtomically all four failures share one sentence, so a small lambda that takes an errno value and builds the refusal removes the repetition. The subtle part is errno. The old code formatted the message before calling close or unlink, and for the sync failure it put the saved sync errno back before using it. I keep that ordering by copying errno into a local right at the failing call: the write, the rename, or the sync-or-close choice (syncErrno if the sync failed, otherwise close's errno). Only then do I clean up and pass the saved value. That way clean-up can never replace the reason shown. The fchmod after mkostemp stays best-effort, with its result ignored as now.

For the read, the sentences stay exactly as they are, including the size limit expressed in whole MiB through integer division, and the file is still closed before the too-large return. On success I return the accumulated string directly, so there is no final move into a caller's buffer.

The header changes its declarations and comments and includes <expected> and the error header. The known callers need updating. ReadLightCurve forwards text.error() through std::unexpected, and ReadSettings just tests the result and still falls back to default geometry. WriteSettings returns the write result unchanged, and LoadSession forwards the read error. Any other caller of these helpers or of WriteSettings, for example a place that saves settings from the window, still needs a look, since the old signatures will no longer compile.

Tests should pin the exact message texts for a missing path, a directory, an oversized file at a small maxBytes, and a write into a directory that doesn't exist. They should check that a successful read returns the full contents and that a successful write replaces an existing file. They should also check that after a failed write the previous file is byte-for-byte intact and no temporary file with the path-plus-six-characters name is left behind.